When the settings file is damaged at start, the program does not handle it well enough. A file cut off mid-line, which is what a full disk or a crash leaves behind, is one case. A saved profile entry that points outside the profiles folder is another. In both cases the user should be told exactly once, at start, what is wrong, and be pointed to the last good copy of the file. No profile from outside its folder should be used. The damaged file should stay untouched on disk until the user chooses to save, so nothing that could still be recovered is overwritten behind their back.

Today Settings keeps a QSettings store opened through openStore. The destructor syncs that store and logs its status, so closing the view writes whatever Qt parsed back over the file. A truncated file is therefore silently rewritten on shutdown. The old comment explains that Qt reads a file once for all its stores, so only the first store learns the file was unreadable. That makes QSettings a poor place to detect damage. Nothing checks either that main/profile is a bare file name, so a value like ../../x.ini could make the program read or write outside the profiles folder.

I'd rather drop QSettings and read the bytes myself through a small INI reader. A faulty file then yields a concrete list of problems, such as "ends in the middle of a line" or "main/profile=../../x.ini names a folder". When the file is whole, a copy goes into the Backups folder. The destructor should stop writing; the file is written only when the user saves. Profile values containing a separator are refused: up-and-out paths, Windows backslashes, and absolute paths. Bare names like night.ini stay accepted. The refused value falls back to an empty profile.

For this view-level test I want to pin down four things. First, a clean start followed by a close leaves Backups/nimbrava.ini identical to the main file. Second, after bytes are appended to damage the file, reopening shows exactly one prompt, and its text names both the problem and the backup path. Third, the profile is empty. Fourth, after the view closes, the file is byte-for-byte the damaged content, no x.ini appears outside, and the prompt count is still one. I need one row for the truncation and one for the escaping profile. Unit tests on Settings cover the finer cases separately.